When a window opens, its first paint can run before a page's just-finished render result has been delivered. The page is then drawn blank and has to wait for another paint. The finished image should show on that first paint, and no second render should start.

Today TileItem::pixmap first tries takeCached(), then falls back to m_pixmap, and otherwise probably starts or waits on a render. The render task hands its image back through a queued call on the tile. The first paint of a window happens before queued events are processed. So a render can already have ended while its result still sits in the event queue. pixmap then sees nothing and the page is painted blank once more. It may also start another render.

I only want to act when m_pixmap is null and m_renderTask is not running, because only then can a result be pending but undelivered. In that case I flush just this object's posted MetaCall events with QCoreApplication::sendPostedEvents and try takeCached() again. This is narrower than processing all events inside a paint, which could re-enter painting or deliver unrelated work. If the retry still finds nothing, the existing path carries on as before. The test should render, wait on renderTask(), and check three things: the next pixmap has the page size, no render is running, and a later call returns the same cacheKey.